The return-information summary form is filled from a private table of field ids and helper routines rather than from the real T1 and summary form classes, and the result drifts from what the forms themselves hold. When a person has no T1, the old T1 part stays on the summary. The GST/HST figures can be left over from an earlier fill. Phone, spouse SIN and spouse name are never copied. Infirm children are ignored in the child-benefit estimate. The form's own lines are never recalculated. The summary should be rebuilt entirely from the current return every time it is filled.

Right now `FillReturnInfoForm` works on plain `CTaxData_Form` pointers. It addresses fields through `PassIds::Info` and `FormIds::T1`, and it computes names, addresses and spouse status through `CalcForms` helpers. Rounding and presence tests go through `FedAmount`. The real summary class, `TaxData_T1KSNew`, and the real `TaxData_T1New` already know their own field ids and can build the full name and address themselves. The parallel id table is therefore a second source of truth that can go wrong without anyone noticing. I want the summary, T1, T1A, Schedule 3 and T1M to be used as their concrete types. The copied-line list and the earned-income list should come from the classes' own `L_` constants.

Several outputs are plainly stale or incomplete:
- If there is no T1, the function returns early and leaves whatever the summary already showed. It should clear the T1 part through the form's own reset and then stop.
The GST credit's two estimate fields are written only on some paths, so I zero them and the credit first.
- The "other estimate" field is zeroed as well.
- The full name goes into all three name fields. Phone, spouse SIN and spouse first name are copied too.
- The child-benefit call passes 0 for infirm children. It should pass `CalcDependants::InfirmUnder18(dependants)`.
- At the end the summary needs `Calculate01()` so its own derived lines agree with what I just wrote.

Some figures change meaning, so I need to be careful with them:
- The tax rate uses line 43500 over 15000 instead of 42000 plus 42800.
- The refund/owing kind reads a computed amount by id 483 through `GetAmountById`. That is probably the balance figure, but I still need to confirm that id.
- T1M carry-forward uses the form's own carry amount instead of expenses minus 21900.
- The copied-line list shrinks to lines the summary class actually defines, and 22900 joins it.
- The RRSP estimate rounds the 18% figure with `RoundCents` and rounds the result after subtracting the pension adjustment, still floored at zero.
- The capital-loss logic keeps its shape: it takes the T1A amount if a T1A exists, otherwise the negated Schedule 3 gain when the gain is below 0.009. The field ids feeding it change.
- Schedule 3 and T1A also feed their own sections of the summary, and they default to 0 when the form is absent.

I considered keeping the `PassValues` setters and only fixing the missing fields. That would preserve the duplicated id table, which is the reason these gaps appeared. Typed lookup makes a wrong id a compile error. For the spouse's copy of the password I still go through `FindForm` and a plain null check, since only the text field is needed there.

The provincial hook also needs restructuring. Today both provincial calls sit together at the end under `QUILLORA_PROV_MANAGERS`. I am moving `UpdateProvReturnInfo` into its own member function that looks up the T1 and summary itself. It is called straight after the child-benefit estimate, with the `gstEstimated` flag. `FinishProvReturnInfo` stays under the macro. That function now runs after the province update instead of before it. I need to check that the provincial managers do not depend on the old order. The header needs the new member declared.

For tests, the fixtures now build real forms via `IndividualTaxData::CreateForm`, so the summary can be checked for real values. I want one case with a person without a T1 to confirm the T1 part is cleared and nothing else is filled. I also want checks on:
- the GST fields reading zero when no estimate applies;
- the infirm-child count reaching the benefit estimate;
- the RRSP estimate at a known earned income.